Reader and writer errors currently print the file name and message text exactly as they are. Bytes that come from a file can then reach the terminal raw: control sequences take effect, and a NUL byte cuts the message off. Error messages should display such bytes as visible text.

Right now InputError::compose joins the file name, ", line N" when line is greater than 0, and then ": " and the expected text, all taken as they are. Both the file name and the expected text can hold bytes that came from an input file or from a path. A terminal acts on those bytes when the driver prints them. An embedded NUL also ends the message early wherever it is handled as a C string. The right place to fix this is the one spot that builds the message. I don't want each thrower cleaning its own text, because they would drift apart.

I plan to run both the file name and expected through a shared escaped_for_terminal helper in text_escape.h. I will leave the line number and the fixed separators alone, since we produce those ourselves and they are always plain. The stored file_ should probably stay raw so that callers can still use the real path. I need to check that text_escape.h exists and what its escaped form looks like. A test should build an InputError whose file and expected contain ESC and NUL bytes, then check that what() keeps its full length and contains no raw control bytes.